The option-descriptor headers and sources are wrapped inconsistently. Some long declarations break near 100 columns, while others run to about 120. Reformat them to one consistent layout so the code reads evenly and future edits don't produce noisy whitespace churn. Behaviour must not change.

In this header, the declarations of List::defaultBehavior::generateArgs and the List constructor are wrapped early. They break before ArgumentList& and before releaseDefaultId, even though there is room on the first line for more parameters. The same early wrapping shows up in the Check, Radio, Edit, EditB and COHListDescriptor code and in several generateArgs definitions. Meanwhile other lines in the project already run longer, so the style is mixed. I want everything to follow the formatter's column limit and continuation alignment, not hand-tuned breaks. I'll re-wrap these signatures so each line takes as many parameters as fit, with continuation lines aligned under the opening parenthesis.

This is purely whitespace. Parameter order, types, names and the defaults comment stay the same. The selectedId inline accessor is left alone. Other files get the same treatment, including switch-case indentation and splitting some one-line function bodies. No tests are needed beyond confirming that the build is unchanged.